The test suite pins down too many incidental details, such as exact indicator widths, individual message tables and timer settings. As a result, small layout or wording tweaks break tests that are not about behaviour. The diagnostics formula test should check LED counts and station captions and stop asserting the pixel widths of indicators.

Right now the DiagnosticsFormulas test covers three formulas. litLedCount gets checked at zero, at fractions, past the top where 12.5 gives 10, and for negatives. stationCaption turns " 101" into "1 0 1 ". indicatorWidthFor gets checked at three sizes, expecting 572, 108 and 21. Those width numbers are layout arithmetic, not behaviour anyone relies on. Any change to spacing or margins would fail the test without a real regression, so I'm dropping the width assertions and renaming the test LedsAndCaptions to match what it still checks.

The LED and caption assertions stay exactly as they are, because they pin rounding and clamping, which is real behaviour. The same trimming is going on in other test files: exhaustive code tables, legend and title checks, port-in-use error text and keep-alive timer values are all coming out. Whether indicatorWidthFor is still used elsewhere, or could go away entirely, still needs a look.